Users cannot move an open model's values out to a spreadsheet and back in. Today there is no way to pick a values table to read in, and no way to choose where a values table is written or in which CSV flavour. The wanted outcome has two menu commands, "Werte einlesen" and "Werte schreiben". Each should offer a proper file dialog, in the same translated Qt style as the existing export and CSV dialogs. When writing, the user should be able to choose plain CSV or the German Excel form.

The file-choice abstraction, IDateiwahl, already has virtual hooks such as Exportieren and CsvSpeichern. Each base version returns std::nullopt, so a test double or headless caller gets a cancel by default. TQtDateiwahl overrides them with a QFileDialog that it prepares through Einrichten and reads through Gewaehlt. Exportieren already returns a TExportziel, which carries a path plus a flag for the German CSV form. The new values-table feature needs two more entry points of the same kind. Routing them through this interface keeps the GUI testable and keeps the dialogs consistent.

I am adding TabelleOeffnen and TabelleSpeichern in the same pattern. The base versions return nullopt. The Qt version of TabelleOeffnen sets up an open dialog with ExistingFile mode and a single "*.csv" filter. TabelleSpeichern offers two name filters, "Werte als CSV" and "CSV (Excel, deutsch)". Both use the suffix csv, so the file extension cannot tell the forms apart. The form therefore has to come from selectedNameFilter(), compared against the last filter, and that result fills the CsvDeutsch side of TExportziel. I keep the filter list in a local variable so the comparison cannot drift from the labels. The vorgabe string preselects the file name. A cancelled dialog gives nullopt through Gewaehlt.

The header needs the two virtual declarations and the two overrides. Some caller, probably the main window's actions, still has to call these hooks and pass the path on to the table reader and writer. Tests with a fake IDateiwahl should check two things: that cancelling changes nothing, and that choosing the German filter sets the flag. The writer should then produce the BOM-prefixed form that the command-line test already expects for "deutsch".